The engine mode lives in the caption of `mode` on TForm2 and is read and written as raw strings such as "menu", "normal", "dialog" and "KI Script working ..." in many places. A typo in any of these strings silently breaks the mode checks. Every mode test and switch should go through one typed, checked path, so the strings are spelled in one place only.

Today TForm1::openMenu sets the caption of game.Form2->mode to "menu" and closeMenu sets it back to "normal". Many other places compare against the same literals: paused, zoneMouseDown, the script tick, the dialogue commands and the speech handlers. Nothing ties the writes to the reads, so a misspelled literal compiles and the mode check then never matches. I am adding a Mode enum in its own header with a captionOf mapping, plus TForm2::inMode and setMode. The caption stays the stored value, so the developer view, the headless dump and save files still see the same text. I am keeping the caption rather than replacing it with an enum field, which would mean changing how mode is stored and shown.

All call sites change together, including the script file, which also drops its local bar colour in favour of TForm1::kHelplineColour. A test should check that setMode followed by inMode holds for each mode. It should also pin each caption text exactly, and it should check that a caption naming no mode matches none of them.